When the position tool takes a midpoint or measures between two points, nothing in the scene shows which two picks were used. The midpoint leaves only a sphere, and the measurement leaves no mark at all. Both should also leave a visible line between the two picked points. It should behave like the existing sphere marks: it goes away with the tool unless marks are kept, and can be removed on its own.

Today processPoint collects picks in pending_. Once a midpoint has two of them, it calls addPoint with their average and clears the list. For a measurement it stores measureTwoPoints' result, clears the list and shows the "Measurement" box. addPoint builds a group named "Sphere%d" from markNumber(), wraps a shape in it, and pushes it into marks_ through editMarks. The two picks themselves are forgotten, so after a measurement the scene is unchanged.

I'll add an addLine(from, to) next to addPoint and build the mark the same way. It is a GroupNode named "Line%d" holding one ShapeNode whose geometry is a Path3D with the two points, cast to float. Its counter lives in a separate static, lineNumber(), so sphere numbering doesn't shift. Because it goes through editMarks and marks_, the existing keep and remove behaviour applies without extra work. Unlike the sphere, the line's group keeps the identity transform and the path holds world coordinates. Positioning a group between the points and scaling a unit segment would also work, but it is more fragile.

Order matters. For the midpoint I add the line before the sphere, so marks come out as line then sphere. For the measurement I add the line before pending_ is cleared, while both points are still valid, and before the message box. addLine should not report "Point added". The header comment and declaration need updating. Tests should check the line's name prefix, that its single shape holds a path with exactly the six coordinates, the new mark counts (3 after a midpoint, 1 after a measurement), and that removing the first sphere and then the line leaves the midpoint sphere.